The calibration texture puts its furniture on the facade-facing face as one solid block over the half of the rows stored last. If that face ends up mirrored or turned, the furniture lands somewhere else, so renders of the facade can miss it. The furniture should show up wherever the texture's orientation puts it.

Right now `writeCalibrationTextures` makes each 16×16 face solid. On the face in slot `set` it then sets alpha to 0 for texels 128 through 255. In this file's convention alpha 0 marks the furniture as opaque. That makes the whole bottom half of stored rows one block, written with `TgaRowOrder::TopFirst`. A flip along one axis moves the block to the other half. A flip along the other axis does not change it at all. So a check that samples a fixed region either misses the furniture or cannot tell an orientation mistake apart.

I'll split the face into four 8×8 quarters and give each one its own piece in one corner. A texel is opaque when its column satisfies `texel % 8 < 4` and its row satisfies `texel / 16 % 8 >= 4`. Every quarter then holds a 4×4 piece, so whichever way a piece is turned, some furniture still appears in each quarter. The `set == k` guard stays as it is, so the face-slot-6 set gets no furniture. Any tests that assumed the half-face block should be checked against the new layout. A test should pin down that furniture is visible in each quarter of the facade.